The fuzz target for picture decoding checks only two things: that the JPEG and PNG decoders stay inside the data, and that the load-time check agrees with the full decode. Textures are now made from a picture's file one band of rows at a time, and that path has no fuzz coverage. For every input, the banded decode should succeed exactly when the whole decode does. It should produce the same pixels and hand them on in order, so that a texture never differs from the picture it comes from.

The target already decodes into a picture-sized buffer with lime_image_decode_into and aborts if the result disagrees with the check. That gives me a reference picture to compare against. The band path, native::decodeInBands, goes through a callback that receives a pointer to rows, the first row's index and a count. I can pass a lambda that tracks the next expected top. It aborts if a band skips ahead, overlaps, is empty or runs past claimedHeight. It also memcmps each band against the same rows of the reference pixels, at width*4 bytes per row. Comparing inside the callback is needed because the band buffer is reused, so the rows cannot be looked at afterwards.

After the call, the banded result has to equal `decoded`. On success, every row must have arrived, so next has to equal claimedHeight, and every band must have matched. I compute the offsets in size_t so that width times top cannot wrap. On failure I do not check next: a decode that fails partway may well have handed on some bands first. This needs <cstring> for memcmp, and the header comment should say what the target now guarantees.